The named mutex test suite does not build on Windows. It pulls in POSIX-only headers unconditionally, and one test relies on forking a child process. Now that the rest of the library is being ported to Windows, these tests should compile and run there too. The tests that make sense on both systems should run on both, and Linux keeps its existing coverage, including the check that a lock abandoned by a dead process is taken over. Without this, the Windows build has no test coverage for the named mutex at all.

Right now the test file always includes signal.h, sys/wait.h and unistd.h. Two of these, sys/wait.h and unistd.h, do not exist under MSVC. The abandoned-lock test, ALockHeldByAProcessThatDiesIsTakenOver, builds a pipe from a two-element ready array and then kills a child that holds the lock. That scheme depends on fork, which Windows lacks. The other tests only need getpid, which they use to make lock names unique per run. TUniqueName uses it, and so does the odd name in EveryNameMapsToItsOwnFileName.

Under _WIN32 I will include process.h to get getpid and keep the three POSIX headers for everything else. I will also compile the abandoned-owner test only off Windows. I could rewrite it around CreateProcess and TerminateProcess, but that means a separate child entry point and a different way to signal readiness. That is a larger piece of work than making the suite build, so it can come later.

I could also follow the channel test and swap getpid for a per-run random number. But the pid is available on both systems, and it already sits alongside random_device in TUniqueName, so I will keep it. getpid returns pid_t on POSIX and int on Windows, so I will cast it to long before passing it to std::to_string. That picks the same overload on both systems and avoids any ambiguity or warnings.

One thing still needs a look. The file-name length check finds the last '/' in LockFilePath, and the path delimiter on Windows is a backslash. I need to confirm what separator LockFilePath produces there. Beyond that, the tests that stay shared must pass on both systems, and the POSIX takeover test must still run and pass on Linux.